When one registered record type's merge UI cannot be built while the main merge window opens, the failure should not take down the window or the program. The user should see the error reported once. Every other record type should still appear in the merge tree and stay usable, so a single broken type does not block merging the rest.

Opening the window builds a merge UI for each registered record type through the factories registered with RegisterMergeUIClass. A factory can throw EQvError. I need to check the construction path, which probably lives in TfrmMerge's setup where it walks the registry. It probably lets the exception escape, which would abort the opening or terminate the application. Surrounding the whole window setup with a handler would not be enough, because it would still lose the types that come after the broken one. So I intend to catch the failure per record type. The error goes to the UI's error report, and the loop continues to the next type. The broken type should get no tree item and no adapter.

The test should register a working type, then a throwing one, then another working type, so that it proves types after the failure are still built. It should check exactly one report carrying the thrown message, two top-level items in tvMerge, an adapter for "Vessels", and that Application() is not Terminated. A fixture for tests that name record types explicitly keeps this separate from the default-registry tests.